The sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Short one-line functions and switch cases are spread over several lines in some places and kept compact in others. There are stray spaces inside brackets, such as `win_id_avail[ index ]`. Because of this, any formatter run on a touched file produces unrelated reflow noise, and that makes real changes hard to review. The whole tree should follow one consistent style at a wider line width, so that formatting never shows up again as incidental churn. Behaviour must not change.

In the UI code today, the two `point_in` overloads each spread a single-comparison function over three lines. The signatures of `new_element` and `button_lbutton` wrap early even though more of them would fit on a wider line. The call to `button->draw` in `image_button_draw` is split across two lines. The `switch` in `ui_lbutton` puts each `case` label and its `return` on separate lines. In `set_window_id_available`, the assertion indexes `win_id_avail[ index ]` with padded brackets, while the very next statement writes `win_id_avail[index]`. None of this affects behaviour. It does show that the files were shaped partly by hand and partly under a narrower limit than the one the project now wants.

I don't want to fix these spots one by one by hand, because hand edits would drift again. I'll let the formatter reflow every file with the agreed settings, in a single pass that contains nothing else. The result should be:
- short functions collapsed onto one line
- short case labels kept on the same line as their statement
- parameter and argument lists packed up to the wider limit
- bracket padding removed

Doing it in one pass keeps the history readable and makes later behavioural changes diff cleanly.

The same pass touches the other sources, and a few cases there need a look after formatting:
- Designated initializers for `window_data`, `dynamic_button_data` and `image_button_data` that no longer fit on one line get one field per line. Ones that do fit collapse onto one line, like `image_button` in the tests.
- The chained conditional in `kept_name` is realigned.
- Trailing comments in the tests are column-aligned.
- A few long calls such as `workshop_draw_icon_button` wrap again at the new limit.

I need to check that every `case` collapses only when its body is short. The `default` branch in `ui_lbutton` holds two statements on one line; that is legal but worth a glance. Macro-heavy code and string literals should come through untouched.

Since nothing should change semantically, the check is that the existing test suite builds and passes unchanged, and that the reformatted files differ from the originals only in whitespace and line breaks. Comparing the two versions with all whitespace ignored should show no differences. The assertion-message strings the tests compare against, such as "( width % ss ) == 0", must be left exactly as they are, because they probably come from stringified expressions elsewhere and are not formatted code. A formatting check in the build would keep the tree from drifting back.